The simulated controller keeps sensor temperatures in Celsius tenths and converts them only when reporting, while its relay parameters are held in the present unit and converted on a unit switch. Sensor readings, minima and maxima should behave the same way, so the simulation matches the device's behaviour.

Right now `Sensors` stores `now`, `min`, `max` and `base` in tenths of a degree Celsius. `Model` calls `toUnit` whenever it reports, in `temperature()` and `refresh()`, and calls `fromUnit` on every write, in `apply()` and `setSensor()`. `followUnit()` already converts the relay temperatures when the unit changes, so sensors are the odd case. I'll make `Sensors` hold tenths in whatever unit the controller currently uses. A new `convert(bool toFahrenheit)` rewrites all four values of every sensor, and `followUnit()` calls it. `toUnit` becomes `reported()`, which only rounds. Writes then store the raw tenths as given. Converting once at the switch, rather than at every read, keeps the held values as unrounded doubles, rounded only when reported. That matches how the controller and the master treat their own copies.

The raw flags write through `setReg` is different. It should change the unit and the mode without converting anything, so it must also set `m_fahrenheit`. Otherwise a later `followUnit()` would convert values that were never meant to change. The header comments need the same update. Whether drift's rate should scale with the unit still needs a look. Tests should cover three things. First, a normal unit switch converts the readings, minima and maxima, and switching back restores them within rounding. Second, a raw flags write leaves the held values untouched. Third, `setSensor` and register writes take their values in the present unit.